Pieces of a decoded immutable JSON document (a nested dictionary, an array, or a long text or key) need to keep working after the root, the input and the decoder are gone. This must hold when they are held through a Value, through a Ref, or through the shared pointer a Ref converts to, and when copies are made and released on several threads at once. Today each array and dictionary counts its own holders. I want pieces of a document counted together instead, without weakening that lifetime guarantee, and I want tests that pin the guarantee down, including for large documents that span several chunks of memory.

Today every CountedObject carries its own refs_ and answers countOffset from the distance to that field. A JSONArray built in a DocumentArena holds its arena and, on destroy(), runs its destructor and then releases the arena. So each container in a document is a separate atomic count that also pins the arena. SharedText::Group already groups texts on one count that sits first in a block. Containers are the odd ones out. They pay one count each, and their lifetime is tied to the arena only indirectly.

My plan is to let a container count on a count it shares with the pieces near it, namely the count of the chunk it lives in. CountedObject keeps refs_ for objects that count alone. It gains a stored offset, countAt_, and a protected countOn(count) that moves holders onto another RefCount. That offset has to fit in 32 bits, which is why the count must lie within 2 GB of the object. Group exposes count() so a chunk, as a Group, can lend its count. A whole document then becomes a chain. Each chunk's last holder gone releases the previous chunk, and the first chunk releases the arena. The first chunk therefore holds the arena, and the parse holds the chunk it is filling. JSONArray, when its arena is whole, calls countOn(arena->chunk()->count()). Its destroy() then hands off to Chunk::lastHolderGone instead of freeing itself. Dictionaries probably need the same treatment.

I considered a single arena-wide count. It would be simpler, but every piece would have to reach it by a fixed offset, which breaks once later chunks are allocated elsewhere. It would also make every chunk live exactly as long as the whole. A count per chunk reaches its pieces cheaply, and the chain keeps older chunks alive. A collection's room larger than a quarter chunk gets its own heap block, through requestRoom with the new flag, so that room does not distort the chunk layout. Mutable documents, whose containers take foreign values and give members away, probably should not share counts at all. I still need to check that whole is off for them.

The edge cases matter most. Pieces can be kept from the first chunk and a later one and released in either order. Texts can come from two different chunks. A huge array can have its room on the heap. A repeated key, including one that lands in an indexed dictionary, replaces an earlier member, and that earlier member must not unbalance the count. The token cache lends texts of one document to the next, so a later document must keep those texts after the earlier document and the cache are gone. The last release can happen on a thread that then ends. The thread-local spare chunk is freed by its guard at that point, so a chunk handed back as a spare must not still be in use.

To catch mistakes here I will poison spare chunks under AddressSanitizer and unpoison them when an arena takes one back or the guard frees it. Any read of a piece after its document was freed then faults instead of passing silently. The header comment on Value also needs to say that counts may be shared.

The tests should keep one or more pieces after the decoder and input are destroyed. They should copy and drop those pieces heavily on four threads, compare each piece with a fresh decode by path, and release each piece last on a short-lived thread. Further tests should hold Refs and a dynamic_pointer_cast to Array, check cache-lent texts by pointer identity, and check that a mutable document's removed members and foreign values survive it.